The player cannot handle save-control commands in a script. When one comes up, it is not dispatched, so saving and loading game state from scripts does not work. There is also no way to watch the runtime state while stepping through a script. Both are needed for save support and for debugging scripts.

Right now the main form owns the access control, screen control and music controller. Handler maps each command type to a member executor, such as ExecMusic, ExecSound or ExecMusicStop. Anything it does not know falls to the default case and returns nullptr, so core::ctSaveCtrl gets no handler. I'll give the form its own save system, held in a unique_ptr like the other subsystems so that it lives and dies with the form. I'll add an ExecSaveCtrl executor with the same signature as the others and route ctSaveCtrl to it in Handler. This keeps to the existing dispatch pattern rather than special-casing the command somewhere else.

Alongside that, I'll hold an optional debug-info window and refresh it after each MainLoop_Step, once process.EndStep() has run. That way it reflects the state after the command. It stays null unless it is created, so the call has to be guarded. Tests should check that ctSaveCtrl reaches ExecSaveCtrl and that stepping without a debug window still works.